The test cancel form can crash when someone picks a date after today. The form answers that date with a refusal box, and if the form closes while the box is up, the picker is destroyed while Qt is still handling the key or calendar pick inside it. Future-date refusals should happen without that risk, the same way on every form with a date picker.

At present TestCancelForm connects DTPicker1's dateChanged signal straight to DTPicker1_Change. That handler runs inside Qt's own handling of the key, the calendar pick or the setDate that changed the date. For a date after today the forms put up a refusal box. That box runs events, and the form can close under it, taking the picker away while Qt is still working inside it. A date up to today has no box, so it can still run at once.

The fix belongs in the framework, not in each form. A shared helper in framework/formbox runs the change at once for a date up to today. For a later date it defers the change through RunAfterKey, with the picker as its context, so a picker that is already gone is simply skipped. I could add the same deferral to every handler, but the other date-picker forms and BillReportForm's guardPicker need the same treatment, so one helper keeps them all alike. Here that means including framework/formbox.h and wiring DTPicker1 through the helper.

The deferred call may run after the date has moved again, so the handler has to check for itself whether the date is still after today. A test should pin down three things: a date up to today runs the handler at once, a future date runs it only after the event is over, and closing the form during the refusal does not crash.